Several programs print their usage text by looping over lines themselves, each writing an empty line for an empty entry and a free-format line otherwise. Error messages also build their own "file … / unit … / standard input" wording. This should be shared in one place, so every program prints usage and locations the same way.

Right now the runtime's list writer has `list_real_field`, which nothing seems to need any more, so it can go. `input_source::describe` builds its own location text: it uses `file "name"` when the unit has a file name, "standard input" when the unit is `stdin_unit`, and otherwise "unit N". The mol2 reader's `refuse_file` builds a different version that leaves the place empty when there is no name. Meanwhile `write_usage` and echomodel's `usage()` each repeat the same loop over texts. I am adding `write_list_lines(unit, span<const string_view>)`. It writes an empty record for an empty text and `write_list(unit, text)` for anything else, which matches what the callers do now.

Taking a span lets a caller pass a static constexpr array, or `frame.usage`, without copying. I am moving the location wording into `unit_description`, which probably keeps the same three forms, and `describe` calls it. One thing to check is whether an empty record matches what `write_list(unit)` with no items wrote before, since that is the real risk of drift. Tests should pin that down, along with the describe prefix for a named file, for stdin, and for a bare unit number.